The lock and grouping tests for the context menu check implementation details: the lock test expects the undo entry to carry a specific internal label and exactly three child commands. That breaks whenever the undo command is built differently, even when the behaviour is correct. The tests should instead check what users see: locking several items is one undo step, and grouping gives the expected parents.

The lock test currently asserts that `stack()->text(0)` equals "setLock" and that `command(0)->childCount()` is 3. Both tie the test to how the lock action builds its macro: the text it passes and one child per selected item. What matters is that locking a, b and the member is a single undoable step, and that undo/redo restores the scene, which `undoRedoRestores` already covers. So I check `stack()->count()` equals 1 instead. That assumes the stack is empty before the menu action and that the undo/redo helper leaves exactly one entry. I should confirm that, because other setup in the test might push commands of its own. The final lock-state check stays as it is.

In the grouping test I fold the separate checks on `grouped` and `single->parentItem()` into one `QVERIFY`. Short-circuit evaluation keeps a null parent from being dereferenced before the child-list comparison, and `grouped` is still checked before it is selected again below. I also drop the `QAbstractButton` include, which this file probably no longer needs.